Replay decoding accepts a file that has extra bytes after its compressed stream. The same replay can then be uploaded under many different SHA-256 digests. Such files should be refused with a clear reason. The size-limit message also has to follow the new upload ceiling of 2 MB, since the old "256 KB" text no longer matches the limit.

Right now decodeReplay runs zlib's uncompress over everything after the prefix. It checks only that the status is Z_OK and that the output size equals plainSize. uncompress doesn't report how much input it used, so trailing bytes after the end of the deflate stream probably slip through without notice. Every padded variant would decode to the same replay but hash differently, so the digest can't stand for one replay. I'll switch to uncompress2. It takes the source length by pointer and writes back how many bytes it consumed. If that count is below the full length after the prefix, I reject with "the replay has bytes after its compressed data". The existing damage check stays in place and runs first, so a truncated or corrupt stream still reports as damaged.

replayMaxFileBytes is now 2 MB, so readPrefix's message has to read "the replay is larger than 2 MB", and the existing test expectation needs to change to match. A test should append a few bytes to a valid encoded replay and check that decodeReplay fails with the new reason. It should also confirm that an untouched replay still decodes.